Two test files each define their own identical private helpers. One collects the cells whose names start with any of a set of prefixes, in list order. The other checks whether a list contains an exact cell. These copies should live in one shared test header so they stop drifting apart and new tests can use them without pasting them again.

Right now each of these test files keeps its own anonymous-namespace copy of `Named` and `Has`, written against a local `Lines` alias for a vector of strings. `Named` walks the cells in order and, for each prefix, appends the cell when `rfind(prefix, 0) == 0`. A cell that matches more than one prefix is therefore appended once per matching prefix. I'll keep that behaviour exactly as it is, so the existing assertions don't change meaning. I'm moving both into the anonymous namespace of this shared header, which already holds test constants such as `kResultHeader`, and marking them `inline`.

I'm spelling the parameter types as `std::vector<std::string>` rather than `Lines`, because the alias is defined in the callers and probably isn't available in the header. `Has` needs `<algorithm>` for `std::find`, so I'm adding that include. The callers then delete their copies. Each of those files needs a look to confirm it includes this header. Their existing test assertions are what shows the shared helpers behave as before.